When the application is launched with Qt options that Qt does not consume, such as -display on a platform without X, those arguments are treated as documents. The same happens to their values, like ":1". The program then tries to open bogus files. Options and the values they take should not count as documents. There should also be a conventional way, "--", to open files whose names begin with a dash.

Right now documentsFromArguments walks every argument and skips only empty ones. Everything else becomes a path, or is decoded when it starts with "file:". Qt removes the options it actually uses, but anything it leaves behind, for example -display where there is no X, comes through as a document. Its value comes through as a separate argument, so that becomes a document too. Simply skipping anything that starts with a dash isn't enough, because the value would still slip through. So I need a list of Qt's options that take a value, and I need to skip the next argument when one of them appears without "=". I'll accept both the single- and double-dash spellings by trimming one leading dash before the lookup. "--" switches option handling off, so that after it every argument, dashed or not, is a document. A file named "-x" can also still be reached as "./-x".

The loop has to move to an index so it can step over a value. The header comment should say that options are excluded and describe what "--" does. A test should feed "-display :1", "/tmp/a.stl", "--style=fusion", a bare "-reverse", "--platform offscreen", "./-dash.stl", then "--" and "-late.stl". It should then check that exactly three documents come out, in order, and that both dashed names survive.